The main window has no status bar. While a long command such as the relay tally runs, nothing says what the program is doing, and nothing shows how many rows the list on the current tab holds. I want a status bar that shows the current activity and the row count of the visible list, so the user can follow progress.

Right now buildWindow sets up the central client widget and the menus. It then sizes the window as the opening client size plus the menu bar's height, so every pixel goes to the client. I want two labels in QMainWindow's status bar. The first shows the activity, stretches, and is empty when the program is idle. The second is a permanent label for the counts, kept at the right. If I add the bar, the opening height must also include statusBar()->sizeHint().height(). Otherwise the bar takes space from the client area and squeezes the anchored layout.

I give each label an object name, StatusActivity and StatusCounts, so tests can find them. A test should check that the count text reads "線番 0 件" at startup. It should also check that the activity text is non-empty during a tally and clears afterwards. Filling the labels is left to the showStatus helper.